A station slot's port is read one way by the station file and `--port`, and another way by the slot run. The slot run takes any number as a COM port and passes any other text to the port opener unchecked. The history and the report header use their own readings of the raw text.

The slot, its tile, the report header and the history should all agree on one reading of the port. A port that names nothing should end its slot as ERROR with the reason it names no port.

Today SlotRun keeps only the trimmed text. portName() turns it into "COM n" only when toInt succeeds, and otherwise echoes the text. start() hands the raw string to session->openPort. StationWindow reads the COM number for the report header by calling toInt on bay.slot->port, and it takes record.slot from run.portName(). The station file is parsed with slotPortName, and CommandLine::portFrom goes through PortTarget and PortMap. That is three readings of one thing, so a malformed or out-of-range port can be named in one place and unnamed in another.

I'll have the constructor resolve the port once through slotPort. It keeps the name, the COM number and, when the port names nothing, the reason in notAPort. start() then opens by number or by name. If there is no name it ends as ERROR with notAPort, through the event loop as every other end does. portName() falls back to the given text only when nothing is named. A new comNumber() gives 0 for a server and feeds the report header, instead of toInt on the slot text. A static portNameOf lets the station window parse its file with SlotRun's own rule. portFrom in the command line should use slotPort too.

Tests should pin "COM 1" and the server address as portName(). They should also pin that a start after the end leaves the run not running.